UTF-8 to UTF-16 conversion can only produce a heap-allocated std::u16string. That means a password converted on its way to a volume leaves copies in ordinary memory that we cannot lock or wipe. We need a way to convert straight into a buffer the caller owns, such as locked memory, with no allocation at all.

Today Utf8ToUtf16 decodes into a local std::u16string that reserves space and grows. It then moves the result into out. For secrets this is wrong, because the heap buffers it touches are outside the caller's control. I don't want to duplicate the decoding loop. Instead I'll pull it into a template in the anonymous namespace that hands each UTF-16 unit to a sink and stops when the sink refuses one. The existing function keeps its behaviour by appending in the sink. The new buffer variant refuses once written reaches capacity, so it never stores past the end. The same loop therefore serves both callers and keeps surrogate-pair handling identical.

On any failure, whether the text is invalid or the buffer is too small, units is set to 0. The buffer may hold a partial result, and the header comment should say so. Tests should check four things for each valid case. An exact-capacity conversion returns the expected units. A buffer one unit short fails with units 0. A sentinel placed just past capacity stays untouched. Invalid sequences fail with units 0.